Vesperin's windows show no application icon of their own, so title bars, task switchers and other window-level places fall back to a generic icon. Every window the application opens should carry the Vesperin icon so users can pick it out at a glance.

Today main creates the QApplication and sets the desktop file name to com.orvennalabs.Vesperin. That lets the desktop match windows to the installed entry through the Wayland application id, and on X11 through WM_CLASS taken from the application name. Nothing sets a window icon, though. Where the compositor or window manager reads the icon from the window itself instead of resolving it through the desktop entry, it gets nothing. That is probably most visible on X11 and in dialogs.

I prefer one application-wide call, QApplication::setWindowIcon, right after the desktop file name is set and before any window exists. Setting an icon on each top-level window would be easy to miss for new panels and dialogs. Building the QIcon belongs in an app/AppIcon helper, so main stays a short list of setup steps and the icon sources live in one place. A test can check that the application's window icon is not null after startup, and that a newly created top-level window inherits it.